Several device kernels outside flat search (topk, concate cache, update token, continuation indicator, pack/pad) borrow their buffer-extent check and refused/failed return codes from flat search internals. These helpers are general, so kernels should get them from a shared device namespace. That way unrelated kernels stop depending on flat search's private header and its naming.

In this topk file, topkDevice validates every buffer it touches with flat_search_device::extentOk. That covers the input, the output and the index of int64 element counts times vsize or 4, plus input_index when it is given. Refusals go out as flat_search_device::kKernelRefused, and kKernelFailed is imported the same way. None of this has anything to do with flat search. It is shared device plumbing that happens to live in that kernel's namespace. I'll take bytesOk, kKernelFailed and kKernelRefused from ovra_extra::device instead. The argument order and meaning stay the same (pointer, byte count), so each check is a one-name swap and the refusal conditions are unchanged. tryParallelFor stays in flat_search_device for now. Moving it too would widen the change, so this file still needs whatever header provides it.

The same renaming is needed in the concate cache, including its stridedExtentOk wrapper, and in update token, continuation indicator, the pack/pad helpers and pad2pack QAT. The files that no longer use anything from flat search can drop the flat_search_device_common.h include. I still need to check that core/device_code.h, or whatever else they include, declares the new names. Tests should confirm topk still returns kKernelRefused for bad sizes and for an undersized input_index, and still gives the same results when output aliases input.